The memory printout window and the event history window each carry their own private copy of the same three routines. One prints to a printer under a wait cursor. One opens a save dialog in the remembered folder and adds a default extension. One writes a file whole or not at all, remembers its folder and reports failures with the system's reason. The copies are nearly identical and already drift apart, for example in their comments. I want one shared behaviour for printing and saving from a window, so that both forms act the same and a fix lands in one place.

Today TWydrukPamieciForm::drukujNaDrukarce builds a high-resolution QPrinter and names the document after the window title. It asks dialogi.drukowanie for confirmation, sets a wait cursor, calls drukujLinie with the editor font and the lines, then restores the cursor. If printing fails, it shows text 39007 plus the printer's output file name when one is set. The private wybierzPlik starts the save dialog in plik->podajOstatniKatalog() when a plik is present and applies zDomyslnymRozszerzeniem. The private zapiszPlik writes through ZapisZastepujacy and remembers the folder unless the file could not even be created. It reports anything other than WynikZapisu::ok with the given text number, the path and the system reason. THistoriaZdarzenForm holds the same code line for line, differing only in which font and lines it prints.

The duplication is the whole problem. There are two copies of a fairly careful sequence: a commit-or-nothing write, a remembered folder that is updated even after a write error but not after a create failure, and a composed error message. Any change to that policy would need to be made twice. I'll move the printing flow into a free function, drukujZOkna, and the file flows into wybierzPlikDoZapisu and zapiszPlikZOkna. They go in two new headers, ui/drukowanie_z_okna.h and ui/zapis_z_okna.h, and each takes the parent widget and the UslugiDialogow as arguments.

I could have made a common base class for these forms. Both are already different kinds of window, though, and the helpers only need a widget, the dialog service and the data, so free functions are the lighter choice. One open point is the plik pointer the member versions read. The free functions don't take it, so they probably reach the shared file-settings object through the global state. I still need to confirm that the new implementation uses the same object the forms were given, and that it keeps the null check when there is none.

The edge cases must carry over exactly. Cancelling the print dialog does nothing. Cancelling the save dialog returns an empty path, and both callers already return on an empty path. The folder is not remembered when creation fails. The extra lines in the error message appear only when there is an output file name or a reason. The text numbers each caller passes, 39006, 44002, 75021 and the rest, stay in the callers, and the dialog titles and filters stay the same.

The other changes follow from this. The private declarations and their comments come out of both headers, and includes that are no longer needed go too: core/plik.h, report/zapis_zastepujacy.h, ui/domyslne_rozszerzenie.h, ui/drukowanie_stron.h, QPrinter and QFile. In the memory form QGuiApplication also goes, because the helper now owns the cursor. The history form keeps QGuiApplication, probably for other uses. The memory form keeps QFileInfo, which I should check is still used. Both forms need the new headers in the build. The same tidying is happening in the input list, where the button and value helpers move into a shared header.

A test should drive the save helper with a fake UslugiDialogow. It should check that the dialog opens in the remembered folder and that the default extension is added when missing. It should check that a successful write leaves the whole contents and updates the folder. A path that cannot be created should report the given text number and path and leave the folder unchanged. For printing, a cancelled dialog should print nothing and show no error.